At present the client shell knows only that the player has entered the world. It sets a flag, sets the title and tells the login flow, and nothing else happens with world messages. The war-mode toggle reads ghost status and war mode from shell-level state. The client needs a real world store that lives for the whole program and owns the world message handlers and player state. World actions such as toggling war mode, the server's goodbye, message boxes and system text need to run through that store so that gameplay can actually build on it.

Right now the network start code installs one ad-hoc handler for the world-entry message. It checks the length, sets inWorld, zeroes keepAliveCount, sets the title from the login's player name and calls enteredWorld. The app's private requestWarMode reads state_.playerIsGhost(), warMode and fightingStyle. I'm going to have the app own a ClientWorld through a unique_ptr. It is created in start right after the early checks and before the main window, and reset in shutdown before the window goes. The network then registers the world's handlers on its dispatcher and passes the login in. I'm dropping requestWarMode. trackCtrl forwards to the world only when both a connection and a world exist. The world reads war mode and ghost status from its own player. Once that happens, the shell's copies are probably stale for this purpose.

The world needs a few things from the app: a tick source, a message box with Information icon, and access to the connection. I'm also adding a pure close() to ShellConnection so the world can drop the socket when the server says goodbye. Every implementer of that interface has to gain close(). world() dereferences unconditionally. worldIfAny() exists for the network destructor, which clears the login pointer and may run after the world is gone. Tests should pin down that the world-entry message now resets keepAliveCount only on the transition into the world, and that Ctrl toggling without a connection sends nothing.